When a skin loads, its pictures are read one at a time, each as its numbered Image entry is loaded, so the picture budget never sees the whole set of files ahead of time. It should learn up front which picture files the skin's entries will load, in entry order, and get them ready before the entries load one by one. Loading behaviour and the error shown afterwards should stay the same. This file also has to keep compiling now that the unit no longer exposes its scene as a plain public member.

Today the SkinRun constructor lays out the window, either fullscreen or windowed, then calls LoadEntry for every n from 1 to kSkinImageCount. Afterwards it shows budget_.Message() if that message is not empty. Each entry finds and reads its own file on its own turn, so budget_ only meets the pictures one by one. I want to hand budget_ the full list of files before that loop, through a Prefetch call, so that, probably, reading can be overlapped or planned as a whole.

I build the list in a small const helper, EntryFiles. It reads "Filename" from each "Image" + n section, skips names that NamesFile rejects, resolves the rest with ConfigPath against skin_dir_, and keeps only files that FileExists confirms. This matches how an entry picks its file, so the list does not drift from what LoadEntry will ask for. I keep entry order because the prefetch may rely on it. Missing or empty filenames are simply left out, and LoadEntry and the budget message still deal with them as before. I do not try to prefetch backdrops or other pictures here.

Separately, Unit now gives read access through scene() and mutation through state(). SkinRun and ShowGameMenu both change the scene, so they take unit.state().scene. A test should check that a skin with some missing or unnamed entries still loads the rest. It should also check that the error text shown is unchanged.